Exporting a report to a spreadsheet builds a full copy of the report as a sheet block in memory and only then writes the workbook. On long reports this drives peak memory up with the size of the report. The export should write the workbook straight from the report, so peak memory stays small however many rows the report has. The export benchmark should follow the real export path, and a new benchmark should report how much the process's peak resident memory grows while a 5,000-row workbook is written, so a regression in memory use shows up.

Today the 999-row benchmark follows the old export steps one by one. It clears old exports in the temporary directory, calls CreateExportFile, and then calls WriteExportWorkbook with the result of BuildExportBlock. That block is the whole report turned into text cells, and it sits in memory alongside the library's own copy while the file is written. The export code is moving to a different path. WriteExportFile takes a folder and a writer callback, and WriteReportWorkbook writes rows straight from the ReportTable. The benchmark should time that path, not the one the application no longer takes. So the workbook benchmark now calls WriteExportFile with a lambda around WriteReportWorkbook and checks only file.error, because a writer failure now comes back through the new file's error. It also writes into an "export" subfolder of the temporary directory instead of the directory itself. That is probably closer to the real export folder, but whether WriteExportFile creates that folder still needs a look. BM_ExportBlock999Rows stays, since building a block is still used elsewhere.

Timing alone doesn't show the point of the change, which is memory, so I want a number that does. On Linux, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size; that needs Linux 4.0 or later. For each iteration I reset the peak, read VmRSS, write a 5,000-row workbook, and read VmHWM. The difference is how far the process rose above where it started. I keep the maximum over the iterations and report it as the counter peak_rss_growth_kB. I could measure total allocation with a hooked allocator instead, but that would miss the library's own buffers and temporary files, and resident peak is what users actually feel.

There are some edge cases. If clear_refs can't be written (an older kernel, another OS, or a restricted sandbox), the reset fails and the benchmark skips with a clear message instead of reporting a peak left over from building the table. StatusKb returns -1 when a key is missing. I accept that; it only turns up on systems that would already have failed the reset. Five fixed iterations keep the run short, since each one writes a full workbook. Removing the file happens with timing paused so deletion doesn't count. The table is built before the loop, so its memory is already part of the baseline RSS.

I need std::max, which probably comes in through an existing include, and <fstream> has to be added. The header comment should describe what the benchmarks now measure.

The benchmark isn't a correctness test. The tests beside it should pin down that the streamed workbook matches, cell for cell in text and style, the one written from BuildExportBlock. That way moving to streaming doesn't change the file users open.